The command-line tool has several rough edges around input and output. `tally -o` can write over one of its own inputs, such as the list itself, the price file, a file given on stdin, or something in the data folder. The input is lost and the result is wrong. A data folder that exists but cannot be opened looks like eight missing files. List lines and data names can carry control characters that reach the terminal as they are. Failed writes to standard output should be handled quietly and consistently: a closed pipe should not produce an error message.

Today `Tally` parses the list, tallies and formats, and only then looks at `-o`. `WriteFileAtomically` writes the file and turns a `std::system_error` into "файл … не записан" with the local `ErrnoReason`. Nothing compares the target with the inputs. The test case `TallyOverItsOwnList` even expects a 1C tally written over `опись.txt` to succeed, with the list replaced by the total. That is the behaviour I want gone. A target that names an input must be refused before any work is done. I will build the set of inputs up front: the list file, or stdin as a descriptor when the list is "-"; the price file if there is one; and the data folder. I open the atomic target with that set before reading anything. Opening it early also makes the temporary file exist before the inputs are read, so no input can turn out to be the output. That test case goes away. In its place I want a case where `-o` names the list: the exit status is a failure, the list is untouched, and the message comes from the write error. I will take its exact text from the output class, not guess it here.

The GUI already moves toward a shared `tally::AtomicFile` with `tally::Inputs` and `tally::WriteError`, instead of `QSaveFile`. The CLI should use the same class, so both front ends refuse the same targets in the same words. `RunCommand` then needs to catch `WriteError` and print its text. The errno wording also has to be shared, so `ErrnoReason` moves out as `tally::ErrnoText`. `<system_error>` is no longer needed here.

For the data folder, `DataFolderOf` checks only that an argument path is a directory. A folder without read or execute permission passes that check. Every reference file in it then fails as missing, which hides the real cause. I will try `opendir` on the chosen folder, whatever its source, and then `faccessat` with `R_OK | X_OK` and `AT_EACCESS`. Either failure names the folder and the errno reason.

For terminal safety, every message goes through one `Say` that passes the text through `tally::VisibleText` before `fprintf`. That covers `Warn`, the "ничего не найдено" line, the left-out count, failures and internal errors, since quoted list text and data names end up in many of them. Standard output is harder. For the text format, and for any format when stdout is a terminal, control characters become visible. For csv and gost the byte handling is not UTF-8, because those outputs are probably in a single-byte encoding. Piped machine formats stay byte for byte. When `-o` gets a Text tally, the file gets the same visible form, so it matches what the screen would show.

A stdout that does not take the text should not produce a message here: the exit-time reporting deals with it, and a closed pipe is silent. So `WriteStdout` relies on the boolean from `tally::WriteStandardOutput` and throws an empty `QuietFailure`. `RunCommand` swallows it and still returns `kExitFailure`.

Edge cases to test: a list read from stdin with `-o` naming the same file. A data folder at mode 000 must report access denied, not missing files. A name with an escape character must show as visible text on stderr. Find output into `/dev/full` must fail with no duplicate message. Piped CSV output must come through unchanged.